Test fixtures that need a scratch folder each build one by hand: some use mkdtemp (and this one never checks whether it failed), others use pid-based names that can collide, and several only clean up in a line at the end that an early failed assertion skips. Temporary folders should be unique, created the same way everywhere, and always removed.

Today EngineFolder's SetUp calls ::mkdtemp on a template under fs::temp_directory_path() and assigns the result straight to root_ without checking it for null. It then points SHELTRA_TEMP_DIR at root_/private. TearDown leaves the engine users, unsets the variable and calls fs::remove_all(root_). I plan to let a shared TempFolder helper own the folder instead, kept as a fixture member. root_ will be initialised from tmp_.path(), and the explicit removal will go. The shell, control-path, borders, paper and printer tests will get the same treatment, so no test makes its own template or pid-based name or depends on reaching a final remove call.

Member order matters here. tmp_ must be declared before root_ so that it exists when root_ is initialised. Cleanup probably happens in the helper's destructor, which runs after TearDown, so win::LeaveEngineUsers and unsetenv still happen before the folder goes. The fixture forks children to run bodies. I still need to check that a child never runs the fixture's destructors, or it could delete the folder while the parent is using it. Tests should confirm that the existing engine-folder cases still pass and that nothing is left behind in the temp directory.